The rule for where an object keeps its listener group depends on its kind, and today it lives only in the object-destruction code. Other core code, such as the new class registry and listener handling, needs the same answer. It should come from one shared place so the kinds cannot drift apart.

Right now a file-local helper, listenersOf, sits in an anonymous namespace next to destroy. It switches on object->objClass->kind. Loggers and filters keep their group in b.listeners and handlers keep it in a.listeners. Anything else, meaning formatters, gets null. destroy uses it to detach the group and free it with lmxIntlFreeListenerGroup. Since the helper is private to this file, any other code that needs a listener group would have to copy the switch. I would rather move it into the lmx namespace of the shared object header, beside levelOf and setLevel, as an inline function. The header then has to include core/obj_class.h for ObjClass and the kind constants.

destroy keeps the same behaviour, calling lmx::listenersOf. The null case for formatters must still skip the free. A test should pin down that destroying each of the four kinds leaves no listener group behind. It should also check that a formatter destroys cleanly with no group at all.